The French texts that users and teachers see are hard-coded in many source files: refusal messages when picking a class or pupil name, password errors, editor warnings, word-list checker findings and print prompts. That makes them hard to review, correct or keep consistent. It would also make them hard to translate. Gather every user-facing message in one place so the wording can be maintained centrally, without changing what users actually see.

In this file, classTexts and pupilTexts hold four plain UTF-8 C strings each: already in the list, not typed, not clicked, and not added. The refused() helper turns one of them into an Outcome through QString::fromUtf8. problemWith also builds its own QStringLiteral for a pupil name that matches one of the program's own files, filling in the name and the file name. The same pattern runs through PasswordStore, EditorPage, WordListChecker, WordListBytes and PrintCommands. Each keeps its own literals, so the wording is spread across many files.

I am moving every message into a shared platform/Messages header. Each message becomes a function in the messages namespace, and parameterised ones take their arguments, as messages::pupilNameIsAProgramFile(name, fileName) does. Because NameChoiceTexts is built constexpr, it cannot hold QStrings. I am storing function pointers such as &messages::classAlreadyInList, and refused() becomes refused(QString (*text)()) and calls text(). That keeps the tables as compile-time data. Looking the strings up at runtime by a key would lose type checking. The NameChoiceTexts struct in the header must change its member types to QString (*)().

The wording has to stay exactly the same, including the guillemets, the apostrophes and the placeholders in the program-file message. Tests that compare message text should keep passing unchanged. A useful extra test would check that, for each kind, every refusal outcome from NameChoice still gives the same French sentence as before, and that the own-file message still includes both the name and the file name.